When an answer gets lost and the client sends the very same encrypted request again, the service carries it out a second time. For SEND_SMS this means the customer is charged twice and the receiver gets the text twice. I want an operator-chosen replay window, set with `--replay-window` in seconds, within which the identical request text is answered with the first answer and not carried out again. The same message sent in a new envelope must still count as a new request. Without the option, behaviour stays as it is today.

Today `HandleRequestText` opens the envelope and hands only `opened.Message` to `HandleMessage`, so every arriving request is executed from scratch. The envelope's time stamp, which the client sets per envelope, plays no part. The test client cannot show the difference either. `CallText` always encrypts with the fixed stamp 40000.5, so two calls with one message look identical to the service. I need the client to build a target with a stamp of its own per envelope, and also to resend one exact target. So I split `CallText` into `Target` and `Send`, with a counter that moves the stamp on per call.

In the core, when the window is above zero, I derive a key from the plaintext's time stamp plus a digest of stamp and message. I then look it up in a table of answered requests with an `at` no older than now minus the window. If a row is found, I log the request as a repeat and return the stored answer unchanged. Keying on the message alone would swallow a customer's real second identical SMS. The envelope stamp is what separates a resend from a new request. If the table is missing, the request is simply carried out. The old `logNote` parameter of `HandleMessage` gives way to the replay key, so its other callers still need a look. The answer also has to be stored after a handler runs.

The test runs twice, without and with a window of 60, on a customer created directly with 100 credits; a small `CreateCustomer` helper covers that. It sends one target twice and checks three things. The credits must be 85 with the window and 70 without. The inbox must hold one SMS with the window and two without. With the window, the `sms_queue_ids` must be equal. A fresh envelope via `CallText` must then be charged again in both cases.